When a user's language list starts with English and names other languages after it, the game picks up one of the later languages instead of English. The first language in the list that the game ships should decide the locale, English included, with later languages acting only as fallbacks.

Today localeFromEnvironment splits the colon-separated list, maps each non-empty entry through localizationOf, and keeps up to 16 shipped results. It then hands them all to localeFor. localeFor follows gettext order, where an English entry does not settle the choice: its own test turns {"en", nullptr, "fr"} into "fr_FR". So a list like en_US:de_DE ends up German. I could change localeFor, but its contract and test describe gettext order and other callers probably rely on it. Instead I stop at the first entry localizationOf recognises and pass only that one to localeFor. If nothing matches, I pass an empty list, which gives en_US. This also removes the fixed arrays and the 16-entry cap.

One edge case is an empty entry, as in "a::b". I am dropping the end > pos guard, so I still need to check that localizationOf returns empty for an empty view. I also need to check that a lone "en" entry comes back from localeFor as en_US. The header comment should say that the first shipped entry wins, else en_US.

Tests should pin down these results: en_US:de_DE gives en_US, en_GB:en:fr gives en_US, and nl:de_AT:fr gives de_DE. The old en_GB::zh@latin case needs reordering to zh@latin::en_GB.